The tooltip control tests are hard to read and extend. The table-driven cases in the "hidden by a press or by leaving the tool" and "what shows nothing" tests name each case in an enum and then repeat that enum in a switch and in follow-up conditionals. Adding a case means touching three places. The same mouse press-and-release pair is also written out by hand in several tests. I want each case row to carry everything that makes it different, and a clicking step that reads as one action. The tests must still check exactly the same tooltip behaviour.

Today `HiddenByAPressOrByLeavingTheTool` declares a `Then` enum, lists cases that carry a `Then` value, and then switches on it after the tip is shown. It also tests the enum a second time to pick where the pointer goes back to: `{41, 31}` for the three move-away cases and `{42, 32}` for the two presses. `WhatShowsNothing` works the same way with a `Kind` enum. Its switch differs only in the text handed to `scene.Info` and in whether `TTM_ACTIVATE` with `FALSE` follows, and it checks `c.kind == Kind::kInactive` again later. The real content of each case is spread over the table, the switch and the extra conditionals. The press/release pair on `scene.Mouse` is also repeated in `WholeWindowToolsRelayedOrSubclassed` and `AMaximumWidthWrapsLongText`.

I'll give `Scene` a small method that sends a press and a release at one screen point, with the button defaulting to left. Every hand-written pair becomes one call, and the right-button case passes `Qt::RightButton`.

For the hiding test, the cases really differ in behaviour, not data, so the `then` member becomes a `std::function<void(Scene&)>` and each row holds a lambda doing what its switch arm did. The leave case still sends a `QEvent::Leave` to `quorla::WidgetOfWindow(s.owner)`, pumps, and moves to `{250, 150}`. The no-relay case still clears `relay`, moves, and sets it back. An `std::function` holding a lambda initialises fine in the aggregate array. The file probably needs `<functional>` included directly rather than relying on it arriving transitively, so I should check that. I choose a callable over keeping the enum with a neater switch because the switch is exactly the second place that has to be kept in step with the table.

The return position needs thought. I want one point for every case. `{42, 32}` was already taken to be "still on the tool" for the press cases. For the move-away cases the pointer comes from `{250, 150}`, so `{42, 32}` is a fresh entry onto the same tool, just as `{41, 31}` was. What the test checks is unchanged: after a press the tip stays down until the pointer leaves, and after a real departure it comes back. That depends on the tool, not the exact pixel, as long as `{42, 32}` lies inside tool 1 the way `{40, 30}` does. `backOnSameToolShows` still decides the expectation, and the follow-up branch for pressed cases stays as it is.

For `WhatShowsNothing` a callable would be too much, because the cases are plain data. Each row gets the text pointer and an `inactive` flag. The empty string, `LPSTR_TEXTCALLBACKW`, `u"tip"` and the integer id 4999 cast to `LPCWSTR` all pass through the same `scene.Info(1, c.text)`, which probably already takes an `LPCWSTR`; I'll confirm its parameter type. Order matters for the inactive case: the tool is added first and the tooltip deactivated afterwards, as before, and the later reactivation check keys off the same flag.

No production code changes here, so the tests should still pin down the same things. The tip hides on a left or right press and does not return while the pointer stays on the tool. It hides on moving off, on leaving the program, and on an unrelayed move, and returns when the pointer rests on the tool again. Empty, unanswered, missing-string and inactive tools never show, and reactivation brings the tip back. The wrapping and whole-window tests keep their assertions and only gain the shorter click.